The element writer in the DXF conversion keeps its own private copy of the machine dialect: the stored line and arc label words, plus the R, I, J, K, X, Y and Z letters. It also refers to the arc label rows by bare integers, 2 and 3, and reads profile numbers with its own parsing helpers. Other passes read the same label words and letters through separate code. That code can drift from this copy, and a wrong row number passes without complaint. The element writer should take its rows and letters from the same source as the other passes, with typed row names instead of magic numbers. Output must not change.

Today ElementWriter declares a private Dialect struct holding line, arcCw and arcCcw as the LabelTable rows 1, 2 and 3, plus the seven letters, and fills it itself. The arc entry points AddArcIJ, AddArcIK and AddArcJK, along with writeArc and xyRow, take an int row that is meant to be 2 ("Arc Cw") or 3 ("Arc Ccw"). Constants kArcCwRow, kArcCcwRow and kMaxRRow sit in the source file, and otherArcRow swaps 2 and 3 but passes any other int through. Any caller that passes 1 or 5 compiles fine and then does something odd. Meanwhile the ordering and duplicate-removal passes read labels through labelWord with pass_row constants and passLetters. So there are parallel readings of the same profile data.

I want one shared Dialect type in core/profile/Dialect.h, used everywhere, with a LabelRow enum naming the rows: Line, ArcCw, ArcCcw, Absolute, Incremental, KerfCompLeft, BeginBlock, EndBlock, FileEnd, LeadIn. It should also have accessors such as row() and lettersWithoutBlanks(). The element writer's member then becomes that shared Dialect, and the arc methods take LabelRow. I considered keeping int and adding asserts, but the enum makes wrong rows a compile error and reads better at the call sites. otherArcRow still needs to return a non-arc row unchanged, so it keeps its ternary form over enum values. The private struct's comment says its letters are "after the swap options". The shared member holds the letters as typed, so the writer probably has to apply the YZ swap and similar options itself. I need to check that carefully, because this is where the output could change.

While I'm in the source file, the local numberOf, numberOr and valueOf helpers should go in favour of the shared SettingNumbers and text helpers. ConversionSettings::read should then use settingNumber with the same fallbacks: 0.5 for LeadInEdit, 1 for the scales, 0 for ZoffsetEdit. numberOf trims blanks, drops a leading '+', requires the whole text to convert, and rejects non-finite floats. The replacement must keep exactly those rules, and I still need to confirm that it does. The ordering and duplicate-removal passes move to the shared Dialect too, constructing one per call.

Tests should pin the edge cases. Arc output for clockwise and counter-clockwise rows must be unchanged, including the mirror exchange in xyRow when the scale signs flip. The letters must come out the same with the swap options on and off. Profile numbers with blanks, a leading '+', trailing junk or overflow must each end in the same value or fallback as before.